Two things in the desktop client misbehave. First, when two copies start at almost the same moment, the second can come up as primary because the first has not begun listening yet. It then takes over the instance name, so the user ends up with two instances. Second, a quit right after sign-out can exit before the keychain removals finish, which leaves the token behind.

What is wanted: a launch that overlaps a primary still starting up exits without listening and without claiming the name. A quit after sign-out waits for the pending keychain work to finish.

Today the instance check appears to decide primary status only by whether something is listening on the name. That leaves a window while the first launch is still starting, during which a second launch sees nothing and claims the name for itself. I will add a lock file next to the name, exposed through SingleInstance::lockPath, so the test can hold it. Holding the lock, not listening, is what makes a launch primary. If claim() cannot get the lock, it returns false and creates nothing at the name. Once the lock is released, a later claim() succeeds. The test pins this down by holding a QLockFile with stale time 0, checking that a second SingleInstance fails to claim and that no file exists at the name, then unlocking and checking that a third claims.

For the keychain, the sign-out test currently sleeps 200 ms after the removals and hopes they have finished. I want KeychainSecretStore to track its in-flight jobs with pendingJobs() and offer settle(timeout), which waits until none are left. Quit can then call settle instead of racing the jobs. The test replaces the sleep with settle(5000) and asserts that pendingJobs() is zero afterwards. The quit path itself still needs a look so that it actually calls settle.